The thumbnail benchmark only measures generated 12 MP JPEGs that carry no EXIF data. Real camera photos usually embed a small EXIF thumbnail, which can make building the grid much cheaper, and we have no figure for that case. We also have no comparison against vipsthumbnail on such files. The benchmark should also time a first build over 100 camera-like 12 MP photos that carry an embedded thumbnail, and compare it against vipsthumbnail on the same files by wall and CPU time. It should generate those photos on first run, as it already does for the other sets.

Today the benchmark's first step builds the grid over 100 generated 12 MP JPEGs with `construire`, which always writes its cache under `racine + "BENCH/"`. It then runs `vips` on the same list. `vips` spreads the files over `fils` vipsthumbnail processes of one thread each, asks each for a 111x111 box, and returns wall time and children's CPU time, which it reads through `cpuEnfantsMs` and `getrusage(RUSAGE_CHILDREN)`. The photos have no EXIF block, so the numbers say nothing about camera files. For those the grid could probably take the embedded thumbnail instead of decoding the full picture.

I want a second measurement on photos that look like a camera's output: 12 MP, with an EXIF thumbnail. Generating them belongs beside the existing sample code. I expect to use `photoAppareil(dossier, i)` for the path and `genererAppareil(dossier)` for the creation, from a new header `photosappareil.h`. At startup I check for photo 99, and if it is missing and generation fails I return 1. I put this check before the check on the small photos, so both sets are ready before any timing starts. The embedding itself likely relies on `Samples::withExifThumbnail`, which the fuzz seeds also use for their EXIF corpus.

The camera build must not reuse the cache folder of the first build. With a shared folder, the second call could find the cache already filled and measure a warm build instead of a first one. I considered wiping the folder in between, but a separate subfolder is simpler. So `construire` gets an optional `titre` parameter that defaults to "BENCH", and the camera run passes "APPAREIL". The existing caller keeps its path unchanged, and I join the path with `titre + u'/'`.

The vipsthumbnail comparison is now needed twice. It likely fits better in a shared `vipsbanc.h` than as two copies in this file, so `vips` and `cpuEnfantsMs` move out of here. The moved `vips` writes its failure message to the stream it receives, so callers now pass `out`. The failure message must keep reporting when fewer thumbnails come out than photos go in. I still need to check that the shared version keeps the same arguments, output pattern and `VIPS_CONCURRENCY=1` environment. Otherwise the first comparison would silently change meaning.

The report follows the first section: ms, CPU ms, photos per second and the longest UI event through `blocage`. The vipsthumbnail line follows only when `programme` is found, with ratios by wall time (`ms / camera.ms`) and by CPU (`cpu / camera.cpuMs`). Both ratios put vipsthumbnail's time over ours, so a value above 1 means we are faster. That matches the direction of the existing CPU ratio. The header comment should mention the camera set in step 1.

For checking, I need to run the benchmark on an empty folder. The camera photos should be generated once, and the camera build should report 100 thumbnails made from a cold cache. vipsthumbnail should produce one output per file, or the failure line will show up. A second run should skip generation. The fuzz seeds with orientations 1, 6 and 8, and the one with EXIF data but no thumbnail, cover the decoding side. The benchmark itself only needs to produce stable, comparable timings.